The adapter listing scans the subkeys of "Comm" and of each adapter by hand, and reads "Group" and "DisplayName" into fixed character arrays. Other readers in the project do the same jobs their own way, so the rules for skipped indices, scan limits and oversized values drift apart. I want the listing to use the same subkey scan and bounded text read as the rest of the settings code. A value whose reported size exceeds its read limit should count as missing. Otherwise the listing should behave as it does now, including the adapter cap and the "Parms" check.

Today `enumerate` walks "Comm" by index up to `kScanLimit` while `count_` is below `MaxAdapters`. It stops at `kNoMoreItems` and passes over any other failed index. `hasParmsSubkey` repeats the same index loop with its own `char16_t` buffer. "Group" and "DisplayName" are each queried into a `kNameChars + 1` array with `kGroupReadLimit` bytes allowed. The size written back by `queryValue` is never compared with that limit. The shown name is then cut from a span of `kGroupReadLimit / 2` characters, not from the characters actually received. The settings reader already has a bounded-text query that rejects a reported size over its limit, and the export code has yet another enumeration loop, so the same ideas are written three ways.

I'll widen the shared subkey-name helper so one function serves all three callers. It gets an index limit. With a limit, a failed index is passed over and the scan ends at `kNoMoreItems` or at the limit, which is what the listing needs. Without a limit, it keeps today's behaviour of stopping at the first hard failure, and an optional flag reports whether every index succeeded, which the export needs. Beside it goes a bounded text read that returns an optional string sized to the bytes received. A small local wrapper pins `kNameChars` and `kScanLimit` for the listing. With it, `hasParmsSubkey` becomes a case-insensitive search over the returned names.

I could just keep the loops and add a size check to each. That leaves the duplication in place, which is the real complaint. Returning a vector means the listing now reads up to `kScanLimit` names before checking the cap, instead of stopping the enumeration early. It also means `hasParmsSubkey` no longer returns as soon as it meets "Parms". The extra work is bounded by the same limit, and checking `count_ == MaxAdapters` at the top of each pass keeps the cap exact.

Some edge cases need care. The shown name becomes a view into the optional `displayName` or `group`. Both live to the end of the loop body, where `makeEntry` copies from it, so that is fine. A name that came back as `kMoreData` was skipped before and is still skipped, because only successful reads with a nonzero length are kept. An odd byte count rounds down to whole characters. A "Group" that does not fit now fails the NDIS check. A "DisplayName" that does not fit falls back to "Group", as the comment says. The tcpip path length guard and the out-of-memory skip stay as they are. I'll add a comment above `kScanLimit` explaining how skipped indices and the limit interact.

Other changes come with this. The settings reader's `TextValue` loses its fixed array and `queryNumber` gives way to a shared number read. The profile export switches to the whole-scan flag, so it still gives up when any index fails. Callers of the old three-argument subkey helper need a look to make sure the added parameters keep their current stop-at-failure behaviour.

Tests should pin down several cases with a fake registry: a failing index in the middle of "Comm" that does not end the listing; a key that fails at every index, where the scan ends at the limit; "ndis" matching case-insensitively; "Parms" found after an unreadable subkey; a missing or oversized "DisplayName" showing the "Group" text; a `queryValue` that reports success with a size over the limit and is treated as missing; and the `MaxAdapters` cap.